The device tool can seed, add, list and remove contacts, but it has no way to move contacts in or out as vCard files. Users want to load real address-book exports onto the simulated phone and to write the phone's contacts back out as vCards. Import should take one or more files, or standard input, with an option to merge cards into existing contacts. Export should allow choosing which contacts and whether to write 2.1 or 3.0. Without this, testing against real address books means typing every contact in with `add`.

Today main opens the device store, reads the command word and dispatches to seed, add, list or remove, with the usage text in kUsage and failures going through fail. The import and export work itself (parsing cards, mapping fields, spotting duplicates, running a transaction per file with a savepoint per card, writing a chosen version) belongs in its own vcard_commands unit next to the importer and exporter, not in main. Here I add two dispatch lines: `import` calls device::import_command with both `db` and `store`, since it needs the database for transactions; `export` calls device::export_command with the store only. Each gets the remaining arguments. I also extend the header comment and kUsage with the new syntax, including `--merge`, repeatable `--id`, `--version 2.1|3.0`, and `-` meaning standard input or standard output.

Both commands return an int that main returns as the process exit status. The import report uses 0 when every card went in, 1 when some cards were refused, and 2 when a file could not be read or written or was not a vCard file. I'll check that import_command passes that status through. Tests should cover: an unknown command still falls through as before; import of a bad file exits 2; a refused card exits 1 and leaves no half contact; and an export piped back in through `-` gives the same contacts.